The interface-XML helper's member-name and argument-type lookups are longer than needed: each builds its result by hand in an explicit loop. The direction for a type lookup also has to be wrapped in a QString, which clutters callers such as the test's argument builder. I want shorter lookups that callers can use directly with a plain string literal like "in", without changing what they return.

Today `names` walks `m_members` and keeps each key that starts with `kind`, minus that prefix. `types` takes the strings stored for a member, keeps those whose first space-separated field equals `direction`, and returns the second field. I plan to write both as QStringList chains. `names` takes the keys, filters them with a `^kind` regular expression, and strips `kind` with `replaceInStrings`. `types` filters on `^direction ` and rewrites each "DIRECTION TYPE NAME" entry to TYPE with a capture group. `direction` becomes a `const char *`, so the caller in `sampleArguments` can pass "in" and loop over the result directly.

The new forms are not exactly equivalent, and I need to check the edge cases. `kind` goes into the pattern unescaped, which is fine for plain words and spaces but not for regex metacharacters. `replaceInStrings(kind, ...)` removes every occurrence of `kind`, not just the leading one. Also, the type rewrite only matches when a name follows the type. An entry holding only "in s" would stay as is, where the old `section` call returned "s". A test should pin down prefix stripping and the direction filtering on entries with names.